Import status messages print large counts as bare digits ("1200 points"), which read poorly next to texts like "over 100,000 characters". Counts should be grouped with commas. Several source lines, including a GPX test line in the track tests, also run past the project's line length and should be rewrapped.

Today `Counted` builds its text with plain `std::to_string`, and the "of them updated" note in `ImportMessage` bypasses it with its own `to_string`. I group digits inside `Counted` by inserting a comma every three digits from the right. That way every note that already goes through it gets grouping. I also send the updated count through it, using the same word for one and many. Numbers of three digits or fewer stay exactly as before, so existing expectations like "3 of them updated" hold. The import test should pin grouping with an input of 1,200 unplaced waypoints, expecting "skipped 1,200 points without a usable position".

The rest is reflowing lines that exceed what is probably a narrower formatter column limit. Here that means the long GPX literal in `LoadDropsTrivialTracksAndThinsDenseOnesOnce`: I move the stream insertion onto its own line and continue the adjacent string literals beneath it. The file content is unchanged, so the test's behaviour is unchanged.